Importing an image archive reads every layer twice: once to check its digest, then again to upload it. Large files therefore cost double the I/O. I want each layer checked while it is being sent, with the same guarantee as today: a damaged file leaves nothing stored in the destination. The size-and-digest checking of streamed blobs should live in one shared place.

Today this file defines `BlobCheck::Update` and `BlobCheck::Finish`. Update counts bytes and fails at once when they pass `desc_.size`. Finish fails on a short stream or a digest mismatch, and skips hashing when the source verifies itself. Separately, the registry's `BlobStream` keeps its own deque buffer, hash and condition variable to hand a response body to the reader. The import path needs a third variant: hash the layer while it is uploaded. So I am moving this checking out of here into a shared blob pipe that hashes beside the reader and checks size and digest before the reader sees the end. `BlobStream` can then use it too. The header switches its include to `lib/oci/blob_pipe.h` and drops `lib/crypto/sha256.h`, so this file now includes the sha256 header itself for whatever still hashes here. That needs a look once the class is gone.

Import will upload layers into sessions and commit them only after all have passed, cancelling the staged ones on failure. `BlobWriter::Create` keeps its `source_verifies` flag, which probably now feeds the pipe's check. Tests should pin down the behaviour the removed code had: a chunk overrunning the size fails immediately, a short stream fails at the end, a wrong digest fails, and no hashing happens when the source verifies. They should also cover that a corrupt layer in an archive leaves no committed blobs.